Output devices that belong to the sound server can disappear after they are listed, for example when a sink is unloaded or a headset is unplugged. Today an id that still points at such a device is queried and opened as if nothing had happened. It should instead be reported as an invalid device id, so that the caller can tell a missing device apart from a format problem. Callers also cannot learn how many underruns or overruns an open stream has had. Device caps do not say what kind of device an entry is, or which ALSA PCM name it stands for.

Right now DeviceCount takes a plain vector of devices from AlsaDeviceList::List and caches it per direction. device() looks an id up in that vector, and for MapperId it asks AlsaDeviceList::Mapper separately. QueryFormat and Open both rely only on device(). So an id that was valid at listing time passes the check even after the server has dropped the device. What follows is an ALSA open or probe failure, which the wave-out layer reports as "can't play this format". GetCaps fills only productName, driverVersion and formats. The service has no call at all for the stream's xrun count.

The listing itself is going to be richer: the device list and its mapper, read together as one listing. I'll cache that whole structure in lists_ and take the mapper from the cached listing. That way the mapper belongs to the same snapshot the ids refer to, and it is not rebuilt on every lookup. DeviceCount still returns the number of devices in the listing, not counting the mapper.

For the vanished-device case I'm adding a private presentDevice wrapper. It runs device() and then asks AlsaDeviceList::StillThere about the entry, and either failure returns MMSYSERR_BADDEVICEID. One option is to fold the check into device() itself. I don't want that, because device() also serves GetCaps and PcmName, and those should describe what was listed without a round trip to the server each time. So only QueryFormat and Open use the stricter check. device() takes and releases lock_ internally, which means StillThere runs with no lock held. That matches the rule that lock_ is never held across slow calls. I'm assuming StillThere returns true for plain ALSA entries and for the mapper, since the header says only server devices are asked. That still needs a look in its implementation.

Once a server device is open, the stream should also notice if the device disappears mid-play. When found.serverName is non-empty, Open calls WatchServerDevice and passes whether the kind is ServerSink. The call happens before the handle goes into the table, alongside the existing ordering comment. GetCaps gains kind (via AlsaDeviceKindName) and address (the PCM name). GetXruns sets count to zero first, returns MMSYSERR_INVALHANDLE for an unknown handle, and otherwise reads the stream's Xruns().

Several other places follow from this. The header declares GetXruns as an override, declares presentDevice, changes lists_ to the listing type, and documents the BADDEVICEID behaviour. TMMWaveOut's OpenDevice treats MMSYSERR_BADDEVICEID from QueryFormat as "Invalid DeviceID" instead of a format error. It also gains Underruns(), which adds the live xrun count to a running total; the total is collected at close so the count survives reopening. The scripted test service gets injected device errors with scripted resume answers, run through the shared recovery logic, so the higher layers can be tested without real hardware.

Tests should pin down several things. An underrun on a real ALSA stream, such as a stream that simply runs dry, is counted by GetXruns, and later buffers still play and complete. A server device that has gone away gets MMSYSERR_BADDEVICEID from both QueryFormat and Open, while GetCaps on the same id still answers. The old test that checked the machine's own listing order ("pulse" first, "default" as mapper) depends on the new listing, so it moves to a server-devices test file rather than staying here.